The folder picker in the web interface only knows the local file tree. It cannot offer the places where disks, USB sticks and network shares actually get mounted. On macOS that is /Volumes. On Linux it is the user's folder under /media or /run/media, or /mnt. Someone who types a Windows-style share such as "\\host" gets no useful answer.

The picker should list those mount places per platform. A Windows share path should be refused with a message in the display language that says where the share appears once it is connected.

The Platform interface already abstracts RAM disks, memory and the browser per OS, so the mount places belong there too. I add two pure virtuals. The first returns the folders whose entries are mounted volumes. The second builds the refusal text for a "\\host" share in the current language. MacPlatform returns just "/Volumes" and a Finder hint. I keep this in the platform layer rather than hard-coding paths in the picker's route handler, because the answer differs by desktop and distribution, and the handler should stay platform-neutral.

On Linux the places depend on the user name. Debian and Ubuntu use /media/{user}, while Fedora and Arch use /run/media/{user}. I look the name up with getpwuid_r on the effective uid and fall back to $USER. If neither gives a name, only /mnt remains.

Tests must not depend on the machine, so LinuxTools gets an override list, in the same way meminfo, mountinfo and ramdisk_base are already injectable. An empty list means the defaults, and a test can set fixed paths and check that volume_places returns them unchanged. The Linux hint should name every place joined with ", ", and a test should pin that string in both languages. Any other Platform subclasses, such as test fakes, probably need the two overrides as well. The folder-listing code that calls these still needs wiring.